When an order ends on a group marked keep, such as a label, the layout can break the kept group apart. The label is placed where it fits on its own, but its last row then has to fit together with the order's footer. If that footer does not fit, the last row moves to the next page under the label's repeated heading. A kept group should go together with the outer footers that end with it when one page can hold them all. When a page can hold only the group itself, the group should still print whole and the outer footers should follow on the next page.

Today `keep_together` walks the kept levels and returns early at the top of a page. For each kept level it measures the group with `kept_height`: the headers starting with it, its rows, the inner headers and footers, and its own footer. It stops at the row where the group ends. A group taller than a fresh page is skipped, and one that does not fit below the current position starts the next page. Separately, `keep_with_row` makes the row's headers, the row itself and every footer ending at that row, from the innermost level out to level 1, fit below together. Otherwise they all begin the next page.

These two rules conflict. `keep_together` never counts the outer footers that close at the kept group's last row, so it leaves the group on a page where only the group fits. Then `keep_with_row` sees that the last row plus the order's footer does not fit and pushes the row onto the next page. The label ends up split, with its heading repeated over one lonely row, which is exactly what keep was supposed to prevent. It also never tries to move the group forward so that it lands with the order's footer.

I will make `kept_height` return more than a single number. It will give the group's own height as before, the height of the outer footers that end at its last row (walking outward while `group_ends` holds), and that last row. The outer footers are measured apart rather than folded in. That lets `keep_together` choose: if group plus outer footers fits in the fresh room, that sum is what must fit below. Otherwise only the group's height counts, and the footers are left to follow. Folding them into one height would instead make a group that fits a page alone but not with its footers look too tall, and it would lose its keeping. The test comment gives that case: 40 rows at 8 + 240 + 6 mm against 257 under the order's heading, with 10 more for the footer.

`keep_with_row` needs to know that a row closes a kept group a page holds, so it can demand only the footers from that level inward. I will keep a per-level record of that last row, reset to -1 for every level at the start of each layout run. It must be recorded before the top-of-page early return. At the top of a page nothing moves, but the last row still must not be dragged off by the outer footers later. It is recorded only when the group fits a fresh page. Groups taller than a page keep the old behaviour, in which all footers go with the row. In `keep_with_row` I look for the outermost level whose record equals the row. If none does, I fall back to level 1 as now. The outer footers that are then not required will probably begin the next page through the normal footer placement, which still needs a look.

The cost stays linear: the extra measuring only walks the outer levels at one row per kept group. A benchmark of 50,000 rows in kept labels under orders with footers will check that.

Tests should pin down four cases. A label that fills a page pushes the next label and the order's footer together onto page two. A label that leaves room keeps the footer on page one. A 40-row label prints whole with the footer alone on page two under the repeated heading. The same happens when that label starts on the next page.